The CLI only reads an input file named on the command line as one whole string. Commands that want to stream a large input, such as writing a project from a header with blob placeholders, can't do that. They would also have to repeat the opening and error handling, which could make their messages drift apart. Streaming commands need to open and read such a file in pieces. They should report the same "cannot open '…' for reading" and "cannot read '…'" errors.

Today ReadWholeFile does everything itself. It widens the path with WidenArg and opens it through platform::OpenStream with a local Closer deleter. It throws InputError when opening fails, loops over fread into a 64 KiB buffer, and checks ferror once after the loop. I want to split that into an opener and a chunk reader that the header declares. Then a command that streams its input can use the same code path and get identical messages. The deleter moves to the header as a shared type, and ReadWholeFile becomes a thin loop over the new pieces.

There is one subtle point. The error check now happens per read: when fread returns fewer bytes than asked and ferror is set, it throws. A short read at end of file simply returns the count, and zero ends the loop. So ReadWholeFile should behave as before. Tests should cover an unopenable path, an empty file, and a file larger than one buffer. The commands that switch to streaming probably still need a look.